Rocket launch sites fail unhelpfully. When a site file line has too few fields, the error box says only that something failed in the rocket writer, with no file or line. When the flight-assignment file is missing, the box does not name it. During mission creation a bad rocket line should stop the creation cleanly: one box for all three mission files, no success text, nothing staged or sent to the game. Also, with random targets, each clone should draw its own target, and a draw of 0 should keep the file's own target fields rather than copying the site's.

Today a site line that is too short for its target columns produces a box whose text is just the generic mwWriteRocket error heading. The Rockets test only counts dialogs, so nothing checks the wording. The same goes for a missing 1_flightassign.ini: one box appears, but it is never checked to name the file. A user with a hand-edited rocket file has no way to find the bad line, so the box should end with a sentence naming the line number, the quoted full path of the site file, how many fields the line has, and how many it needs: 9 for a plain site, 11 when it aims at a flight. The test pins the exact text, the box plus two CRLFs plus that sentence, for both counts.

The clone behaviour is the second problem. With random targets on, the test scripts 0.5 and then 0.0 for a site and its one clone, and the current expectation has the clone carrying the site's picked coordinates (106525.00 132716.00). So a clone does not really own its target: its draw of 0 resolves to "whatever the site ended up with" instead of the site line's original fields, 7 and 8. I want each clone to take its own draw, and a draw of 0 to mean the file's own target fields. To pin this down, the test raises cmbCloneNo to 3 and scripts four draws: 0.5, 0.0, 0.5, 0.0. The expected lines then alternate between the flight target and 7 8. It also checks the clone offsets (1150.5/2150.25, 850.5/2150.25, 850.5/1850.25). Afterwards the clone count goes back to 1, so later assertions are unchanged.

Creation is the larger part. The writer that stages the mission files calls mwWriteRocket for each of the three files (single, coop, dogfight), from two places. If the fault is only shown at the point of failure, a bad line probably shows three boxes, or one box followed by a reported success. Instead, mwWriteRocket will take a string owned by the creation, GroundCreation::rocketFault, and the two call sites will pass creation_.rocketFault. The first failure is stored there and shown once. Later files see that the fault is already set and stay silent. After staging, the creation checks the field and abandons the run: no help text, nothing staged, no .new files, no Missions directory in the game folder.

A field on GroundCreation fits better than a static or a flag inside mwWriteRocket. The struct already carries per-creation memory across the staged files (landingRan, groupFiles), so this is its purpose. It also resets naturally for the next creation, which matters for the "mended, created again" half of the test. The standalone editor path, where the short line comes from the editor and not from creation, keeps showing its box right away. Probably it gets a local fault string or an overload, and I need to check every caller of mwWriteRocket for that.

Edge cases: the line number must count from the file's first line, and the test uses line 8 with the blue group's fourth site. The 9-versus-11 rule depends on whether that site aims at a flight. A file truncated mid-line must still count fields correctly.

The new test builds the bad file by cutting siteFile at "  s8" and appending a six-field line. It presses cmdMakeMission and expects exactly one dialog with the full text, empty helpTexts, empty staged files, and no .new files. It then restores the file, presses again, and expects one success help text with the dialog count still at 1.